Copies of books with long titles that were sent to a reader before the temporary name of a copy in progress carried its mark are no longer recognised. Those copies were named to fit 255 bytes less 10. Today's room is smaller, so today's name for the same book differs. The book then looks absent, and sending it again leaves a second copy beside the first. Such an earlier copy should still count as the book's own, whether it was cut, numbered, or named after a former title. Any new copy must still fit today's room.

Today the name search builds each candidate name from the title with `candidateName`, cut to the folder's byte budget. That budget is 255 less `ConfinedFileAccess::kTemporaryNameOverhead`, because the temporary file written beside the copy needs that much room. `copyOf` then walks the candidates taken, in order, and returns the first one that holds a copy of the local file. Before the temporary name carried its mark, the overhead was 10 bytes. A long title was therefore cut later, and its copy on the reader has a longer name than any candidate built today. For short titles nothing changed, because the cut never comes into play.

I want to keep today's budget for everything that is written. Changing it back would break the temporary names. So I give the search a second room, the earlier one, used only to recognise copies. I name it `kEarlierRoom`, defined from `kTemporaryNameOverhead` less 10. When no candidate at today's budget holds the copy, the search should probably try candidates cut to the earlier room as well. If one holds the book, that is the path returned, with `present` set, and the new copy replaces it. The first free name must still come from today's candidates, so a fresh copy never takes a name that is too long.

There are several edge cases. A title that fits the earlier room whole but not today's is the plainest: 240 ASCII characters plus ".epub". A title of two-byte characters must be cut on a character boundary inside the earlier room. A numbered copy, " (2)", has to be found when another book already holds the unnumbered earlier name. The earlier name then leaves room for four fewer characters of the title. A copy named after a former title must also be found under the earlier room. In that case "&amp;" appears in the file name without its semicolon, probably because of how names are cleaned. The earlier lookup has to go through the same former-title path as today's.

The name search now takes the `FileAccess` for its existence checks, through `statEntry`, rather than looking at the disk with `QFileInfo`. That lets the earlier-room lookup run over the same reader access. The old `fileNameBudget` overload that used the local files goes, and any caller of it still needs a look.

The test should write a local book and put the files of other books on the reader. It should place the earlier copy, then ask `bookPath` with the title and former title, and require the earlier path back with `present` true. It should then remove that copy, ask again, and require that nothing is present and that the new file name's UTF-8 size is at most 255 less `kTemporaryNameOverhead`.